Every component that uses the data directory builds its own file paths by joining strings. As a result, the log path, database, thumbnails and node identity file can drift apart, and the folders and log file are created with permissions any local user can read. Naming these locations should happen once, in one place. The data folder, the logs folder and the thumbnails folder should be owner-only, and the desktop log should be readable and writable by its owner only.

Today SetupDesktopFileLogging takes a raw dataDir string and builds the log path itself through DesktopLogPath. That function trims the input and joins "logs" and "desktop.log" using a private joinDir helper, and a parentDir helper recovers the folder again. The folder is created with 0755 and the file is opened with 0644. Other code does the same kind of joining: initApp joins "thumbnails" and "library.db", and resolveCenterNodeID appends "center-node-id.txt". I want one value that names every location under the root once, and I want each caller to take that value. Patching each helper to use tighter modes would leave the duplicated joining in place.

In this file the function takes a const DataPaths&. It uses paths.desktopLog as the file and paths.logs as the folder, so joinDir, parentDir and DesktopLogPath all go away. A blank root still produces blank paths, and the no-op closer is kept for that case. The logs folder is created with 0700 and the log file is opened with 0600. Because the mode passed to open only applies when the file is created, an existing log probably keeps its old mode, and that is worth a look. The header changes its declaration and drops the DesktopLogPath comment. initApp, newApp and resolveCenterNodeID change their signatures to take the paths. The tests should pin down several things: the path mapping for a padded root, that blank paths stay blank, append behaviour across runs, the 0700 folder and 0600 file modes, and the "create desktop log dir: " failure when a file sits where the logs folder should be.